Today a session routes the libraries' output by capturing std::cout and std::cerr for the whole process while an operation runs. It also sets the process-wide verbosity in GlobalConfig when it opens, so two sessions, or a session and other code in the same process, step on each other's level and output. Each session should keep its own verbosity and receive only the library lines produced by its own operations on its own thread. That includes the board-facing calls made by a scan target. The command line should also accept verbosity levels by name as well as by number.

The session class used to install a nested Capture that swapped out the standard streams via LineCapture and classified each line by text. A timeout message became transport level, "error" and "warning" matched case-insensitively, and anything else counted as progress. The session also wrote its verbosity into GlobalConfig. That setup moves into a per-session SessionLog, built from the settings' verbosity and the sink. The session's say just forwards to it, and the GlobalConfig write and the capture flag go away. In LinkScanTarget, the calls that reach the board run outside any session call. They are made by the scan code through the ScanTarget interface, so their library lines would miss the session's sink entirely.

So LinkScanTarget gets a SessionLog pointer set through logTo, defaulting to null. Every public operation that talks to the board opens a SessionLog::Scope on it: writeConfiguration, writePixels, setInjectionMode, setPulserDac, inject and trigger. Each scope is the first line of the function, so even the early validation returns sit inside it. That is harmless, since those paths print nothing from the libraries.

I scope at the public entry points rather than in private helpers like writeRegisters or sendAndRead. Nesting is then rare, and one scope covers the whole operation. The Scope still needs to tolerate a null log by falling back to the thread's sink, and to tolerate nesting. I still need to check that both hold in SessionLog. I should also check that readConfiguration and readPixels, which stay unscoped, really reach nothing that prints. Tests should pin down that inject or trigger on a target given a log delivers a library line to that session's sink at its verbosity. They should also check that a target without a log leaves output on the thread's sink, and that GlobalConfig's verbosity is untouched.